The bench harness that sets up a simulated machine still wires the camera side by hand. It clears the shared route table and installs loose lambdas for capture-done and camera switching. The camera-related steps the link and the feeder code reach for are now one camera panel contract, so the bench no longer matches how the rest of the program connects. The bench should provide a quiet camera panel that opens no window and reports the flying-camera capture as done at once, so that runs keep going without a UI.

Right now the Machine setup in this bench does three things on the camera side. It resets smt::link::Routes() to empty, installs a capture-done pair that does nothing and returns true at once, and installs a camera-switch lambda that ignores its arguments. The test support in other files now connects a LinkWindow, a CameraPanel and a JogPanelActions through ports. Feeder code also calls CameraPanelPort() directly for ShowVisualParameters, SetImageFeature, TemplateCommand and OpenMarkCameraWithFeederLight. If the bench only fills the old routes, any of those calls reaches a port it never filled. So I want the bench to own a camera panel through CameraPanelPort().Own().

I'll write a small QuietCameraPanel in the anonymous namespace. It overrides every virtual and does nothing, except that ContrastBrightness returns {0, 0} and WaitCaptureDone returns true, so a flying capture never stalls. I'm not reusing the test-support RecordingCameraPanel, because the bench records nothing and needs no test headers. I'm also dropping the Routes() reset here. I'll need to check whether the bench relies on other routes, such as jog or the link window. If the link calls those ports unguarded, the bench probably needs quiet owners for them too. A run of the bench should show homing and a flying-camera pick finishing without a hang on the capture wait.